The Modbus master quietly drops every reply that is not a good answer. A slave's exception, a CRC failure, a frame cut short or one with bytes past the reply all look like silence to its user, who can only wait for a timeout. The read cycle copes with that, but the boot loader cannot: it keeps its own serial handling and parses raw bytes itself. Every reply should instead reach the client with a clear verdict and its decoded contents. Each client should decide how a request ends and be able to keep a deadline, so the boot loader can use the shared master.

Today `CheckAnswer` runs the base check, then the CRC check, and passes good frames to `DeliverAnswer`. That returns false for anything it does not expect, and it treats exception replies as just another unknown function. The only way out is the `DoRegisters` hook, and it only calls `OnReadAnswer` for reads. A write echo is never reported beyond the subclass hook, and a refusal is not reported at all. So the boot loader engine drives its own port and receive buffer and decodes replies with `ModbusRtu::ReplyWord` on a `QByteArray`. It needs what the master throws away: it must see the slave decline, it must tolerate a corrupt copy, and it must fail at once on a frame that is too long.

I want one judged result per reply: a status (Ok, Exception, CrcError, Refused, Missing, Overlong) plus function, address, words and exception code. It goes to a reply handler. The virtual `DoRegisters` hook suggests overriding per client instead. But the engine holds the master as a member rather than deriving from it, so a callback fits better, and the hook can go. The test's recording subclass then installs a reply handler and keeps only the Ok ones. `OnReadAnswer` still fires for good reads, so the read cycle is unchanged.

How a request ends is a client policy, so I make it a small set of rules. An exception reply is shorter than the normal one, and the base awaits the normal length. Unless the client wants exceptions to end the request, the frame simply goes unanswered, which is the read cycle's behaviour today. When it does want that, I install an early-answer test with `ModbusRtu::IsException`. A CRC failure either refuses the request or leaves it `StillAwaited` for a good copy. Bytes past the reply are reported as Overlong and, if the rule says so, the request is settled at once. All of this needs the base to let a subclass judge a reply (whole or not), handle overlong input, and recognise an early answer. I have to add or check those hooks in `TKomunikator`.

Sending should be recorded in one place. Today each of the three calls works out its expected length and sets the pending read or write by hand. I fold them into one `Send(const ModbusRtu::Request&)` that does several things:
- checks the word limit for function 16 before framing,
- checks frame capacity,
- clears any deadline,
- derives the reply length from the function and count,
- records either the pending read start or the pending write's echo, which is the value for function 6 and the quantity for function 16.

Deadlines stay the client's. The master only keeps the one set, via an injectable steady clock, and answers `Overdue`. A `CurrentState` of Closed, Idle or Awaiting lets the engine see where the request stands.

Some edge cases carry over in decoding. A frame shorter than an exception reply is Refused. An exception strips the flag from the function and reports the code. A read reply with no pending read is Refused. A write reply must echo the pending write exactly. A frame the base reports as not whole becomes Missing. The engine then has to move to `master` for settings, open, close and line-lost, and read words from the judged reply.

Tests should run a table over the rule sets and reply kinds to a single-register write. Each row should pin down what the client is handed and whether the request is still awaited afterwards. The existing tests should keep passing: delivery, echo checks, and a new read replacing an unanswered one.